If the updater is killed while an installer it started is still running, the installer keeps going. The next updater run does not know about it and starts the same installer again, so two installers write the same files at once. For a given user on a machine, only one installer should run at a time. A new run should wait for an orphaned installer to finish before starting its own. Separately, when the updates-ready file cannot be deleted, the exception carries only a message. It should also carry the system error code, so callers and tests can see the real reason.

Today `RunInstaller` resolves the program, starts it with `Platform::Process::Start`, and waits for it to end without checking its exit code. `Install` picks one of two command forms, depending on whether the install command has a `%s`/`%S` placeholder, and calls `RunInstaller` for each ready file. Nothing coordinates separate updater processes. If the updater dies during that wait, the installer lives on as an orphan. The ready file is never unlinked, so the next run finds the same entry and starts a second installer next to the first.

I want a per-user lock whose lifetime follows the installer, not the updater. If only the updater holds it, a SIGKILL releases it right away, even though the installer is still running. So I'll acquire a lock file before starting the process and put its descriptor in the process spec's `keptDescriptors`, so the installer inherits it. The lock then stays held until both the updater and the installer have let go of it. I still need to check that the lock is the kind that follows the open file description, so that an inherited descriptor keeps it held. I also need to confirm the spawn code really keeps listed descriptors open across exec. A pid file would be the obvious alternative, but it goes stale when processes are killed, and that is exactly the case here.

`RunInstaller` and `Install` will take the `UpdaterContext`, so the lock path comes from the context. If the context has no lock path, installers run as before, with no lock. If acquiring the lock fails, the error is dropped and the installer starts anyway. A broken lock file should not stop updates from installing, though the cost is that installers can overlap again in that case. The lock is scoped to the `RunInstaller` call, so it is released after each installer, not held for the whole loop. Each entry takes it separately. Something has to fill in the lock path in the context. That belongs in the program's `main`, which already builds the context, and its exact location needs deciding there.

The unlink failure message reads `errno` through `GetWin32ErrorMessage`. I'll copy `errno` into a local first and pass it as the exception's error code as well as into the message. That way the code cannot be changed by the message formatting, and it matches how the download code now reports system errors.

The test should reproduce the exact race. Use an installer script that appends "start", sleeps, then appends "end". Kill the first updater with SIGKILL once "start" appears, then run a second updater. The journal must read "start", "end", "start", "end", in that order, with nothing interleaved. The ready file must be gone after the second run.